Opening a result with the default application gives no feedback. When nothing happens, the user cannot tell whether xdg-open is missing, no application is set for the file type, the file is gone, or the opener failed. The desktop should also receive the file's exact bytes, not a URL of them. Names with line feeds, tabs, right-to-left overrides or invisible format characters show misleadingly: "invoice‮fdp.sh" reads as a PDF. Such characters should appear as their codes. "Copy information" should put a line-feed name on one line in a form a shell reads back exactly.

Today do_openFileDefault hands each confirmed target to QDesktopServices::openUrl as localFileUrl(path), a percent-encoded file URL, and ignores the result. QDesktopServices only reports success or failure, so the window has nothing to tell the user. What reaches the opener is also a URL that has to be decoded again, when the search found a path as bytes. The tests catch opens through QDesktopServices::setUrlHandler with a QObject slot, UrlRecorder, that stores the URL's local path and its encoded form.

I want the opening to go through a small desktop-open module of our own. It runs xdg-open with the path's exact bytes as its single argument and reports a reason when it fails. The window turns each reason into a status-bar remark on spareLabel that names the file by its display name. The reasons are: no xdg-open on PATH, no application set for the type, the file missing, and any other failure. The test pins the mapping: exit 2 means missing, 3 means no application, any other non-zero exit is a general error, and 0 means nothing is said. The missing-opener case is reported straight away, and the others arrive once the process ends. That is why the test compares immediately in one case and uses QTRY in the others. The module also needs a test hook that replaces the real opener. Otherwise every open test would launch real programs. setDesktopOpenHandler takes a callable, so the recorder becomes a plain struct that stores the path and encodePath(path).

For display, the weak spot is displayPath. When a path has no undecoded bytes, it is returned as it is, so controls and bidi characters go straight into the cell. I will write hidden characters as "<U+XXXX>": controls, format characters, line and paragraph separators, and the Hangul fillers. I will leave ZWNJ and ZWJ alone, because Persian script and emoji sequences depend on them. Surrogate pairs have to be joined before the check, so that a tag character like U+E0041 shows as one code and not as two halves. Plain-ASCII text can skip the work entirely. The rewriting also applies after legacy decoding, so a hidden character beside an odd byte still shows.

Copy information uses pathAsText. That still writes an undecoded name as its URL. A name that decodes cleanly but holds control characters, though, would paste as several lines. For those I will quote the way ls does: runs in single quotes with embedded quotes escaped, and each control as $'\n', $'\t', $'\r', $'\xHH' or $'\uHHHH'. Only real controls trigger this. Format characters are still valid text to paste, and only the view needs to expose them.

Edge cases I keep in mind. The remark uses displayPath of the last component, so an odd byte shows as U+FFFD ("b\uFFFD.txt"). A leading blank stays part of the opened path, so the recorder now expects "open ROOT/ lead.txt" with no %20. Restoring PATH and the recording handler needs a scope guard, so that a failing test does not leave the rest of the suite opening through a real xdg-open.

The tests should pin down the following. Rows show the override and line-feed names as codes and still open the exact file. Copy information quotes a line-feed name on one line. For each fake xdg-open exit status, the status bar shows the expected sentence, or stays empty on success. The script should record $1 by writing a temporary file and renaming it, so the test never reads a half-written log, and the logged argument should equal encodePath of the odd path byte for byte. The display tests should cover isolates, marks, zero-width space, BOM, tab, joiners kept in fa_IR text, and a tag character beyond the basic plane.